Open changes are currently tied to whichever link happens to be active. If a setter runs while no link is up, the change is still flagged as open, and the next link then stores something the regulator never received. The same happens when a store's success notice is armed on one link but reaches a later one. Open changes and the notice should belong only to the link they were made on. An unsaved change the home page would store should be stored before the link ends, and nothing should carry over to the next link.

Right now `Setzen` and `MitServicezugang` set `ZAVAenderungenOffen` after every `Anfrage`, even when `ZAVVerbindungsart` is 0. With no link the request never goes out, yet the flag stays set. The next link's home page then sees an open change and, in pressure control or with the measuring shunt failing, sends "ky" for nothing. The existing test row "without a link" expects exactly that, so it has to flip to false. I'll set the flag only when a link exists.

The success notice has the same problem. `ZAVParameterSpeichern`, `ZAVBetriebszaehlerSichern` and `ZAVJustagedatumSchreiben` each queue a lambda through `ZAVDanach` that writes `ZAVSpeichernMelden` once the request goes out. If the link drops first, that lambda may still fire on a later link and attach the notice to an unrelated reply. I'll move this into one member, `ZAVSpeichernMeldenSetzen`, which the regulator class can tie to the link it was called on. Clearing both flags at disconnect and connect (`LinkArbeitVergessen`) completes that. The update follow-up code also uses the lambda form, so it moves to the member too.

Clearing the flags at disconnect would silently drop a change the home page had not stored yet. So the disconnect has to decide first, using what this link reported, and send "ky" ahead of the log-out. A new connection then has to finish any such disconnect still under way before it forgets the old state. The home page's condition (pressure control, or the measuring shunt failing) moves into `ZAVSpeichernFaellig` so the home page and the disconnect use the same rule.

Tests should check three things. A setter without a link leaves nothing open. Disconnecting with a change due sends "ky" before the log-out. The notice from one link never shows up on the next.